The serial-port wrapper and its neighbouring files spend two or three lines on things that read best as one: a guard such as "if the port isn't open, fail" or "if there's no threshold, return", and switch cases that just map one enum value to another. This makes the enum mappings and the chains of refusal checks in the settings code hard to scan. I want short unbraced ifs and simple case labels to sit on a single line, applied the same way across the project. Behaviour must not change at all.

Right now every unbraced if in this file puts its statement on the next line, even when the whole thing is a one-word return or a single Fail call. The guards in SetCommPort, SetInBufferSize, SetInBufferCount, SetOutBufferSize, SetPortOpen, SetOutput, GetInput, OnReadyRead and OnErrorOccurred all look like this. So do the checks in ApplySettings that call the refused lambda after setBaudRate, setParity and setStopBits. The two ToQt overloads spread each case over two lines: the label, then an indented return or break. Parity's mapping alone takes ten lines for five trivial pairs.

None of this is a logic problem. It comes from how the code is formatted, and the same pattern shows up in the settings parser, the window-services code and the link-settings test. Reformatting one file by hand would drift again on the next formatter run. So the fix is probably a project-level formatting decision, followed by a reformat of every file it touches. Short unbraced if statements and short case labels are allowed onto one line, and everything else stays as it is.

The code offers an alternative: add braces to every guard to make the multi-line form look deliberate. That would make the files longer, not shorter, and it fights how these guards are used, as early-exit preconditions. I keep the existing rule instead. An if that already has braces stays a block. The port < 1 check that throws CommError, the dataBits < 5 check and the setDataBits refusal all keep their braces and their layout. Only unbraced single statements collapse.

There are a few edge cases to watch. A collapsed line must still fit the column limit, so a guard whose statement is long should stay wrapped. I need to check that ones like the handshaking Fail call and the "change the port number of" message still fit on one line. Trailing comments, such as "callers parse first" after the early return in ApplySettings, must stay attached to the statement they explain. In the parser, fallthrough labels like 'N' followed by 'n' should keep the bare upper-case label on its own line and put only the last label on the same line as its body. Otherwise the grouping of upper and lower case becomes hard to read. The default branch returning Fail with the invalid-parity message collapses the same way. In ToQt, the None and One cases that only break should keep their break so the fallback return after the switch still handles them.

The other affected files change together in the same pass: the parser's Fail helper and parity switch, QtWindowServices' timer guards and message-icon switch, and the ChoicesBuildTheSettingsText test's switch. Any other sources the formatter rewrites need a look before I accept them, so the reformat doesn't hide an unrelated edit. The multi-line ternary that selects the flow-control mode in ApplyHandshaking is aligned by a different rule and should stay as it is.

Since behaviour must not change, the existing unit tests are what protect it. The LinkSettingsTest cases that build settings text, and any parser tests for parity letters and bit ranges, should pass without edits. The useful extra check is that running the formatter over the tree again changes nothing, so the new style stays in place. A CI formatting check would probably enforce that.